Across the project, trailing comments on struct members are padded with runs of spaces so they line up in columns. Other places break long expressions and calls across lines by hand, in ways that differ from one file to the next. Every edit to a member's name or type then shifts the padding, and diffs fill with whitespace noise. The code should follow one uniform formatting style: a single space before each trailing comment, long expressions wrapped the same way everywhere, and no stray blank line at the end of a file. No behaviour should change.

In this header, `PlotSource`, `PlotSummary` and `PlotModel` carry member comments aligned by hand. `name` has three spaces and `timeBase` and `codec` two before the `//` so they line up with each other, `cut` is padded to match `headerFrames`, and `peakFirstFrame`, `windowSeconds` and `buffer` also carry extra spaces. The file also ends with a trailing blank line. None of this alignment carries meaning, and it drifts as soon as a neighbouring line is renamed.

I could re-align each block carefully, but that only fixes today's columns and keeps the churn. Normalising to a single space before every trailing comment is stable and matches what a formatter would produce. The same pass reaches the other headers and sources, including `VideoStreamInfo`, `FlvTag`, `ChunkRef` and `VersionInfo`. It also re-wraps long expressions to one rule: `KbpsOf`'s return and the `upper_bound` call in `FrameTable` fit on one line, while the `BufferModel` initialiser list gets one member per line.

The risk is accidentally touching tokens. I only change whitespace and leave every comment's text as it is. Where a comment is the only thing saying what `typed` or `headerFrames` means, I keep it on the same member. There is no logic to test. The existing tests should still build and pass unchanged, and I should check that the build output is the same, which confirms nothing but spacing moved.